When an editor saves the settings file with a UTF-8 byte-order mark before the first line, that mark becomes part of the first section's name, so settings in that section are not found. The mark should be skipped on reading and written back on saving.

Right now the SettingsFile constructor hands the whole text to SplitLines. A leading "\xEF\xBB\xBF" therefore sits at the start of the first line. If that line is "[Force]", the section header no longer matches, and every key under it reads as missing. Text() then rebuilds the file from lines_ alone. I could strip the mark at read time and drop it for good. But the header promises that editing keeps the file as it was, and the user's editor chose to write the mark. So I will keep it in a byteOrderMark_ member, split only the text after it, and have Text() start with it.

Only a mark at the very first byte counts. A mark after a newline stays ordinary text, and a file holding nothing but the mark must round-trip to itself. Tests should cover both "\n" and "\r\n" line ends, a key written before any section, and the exact text after SetValue. The fuzzer should check that adding a mark changes no value that is read.